The TLS and proxy download tests flake on a loaded machine, especially under the thread sanitizer. Every call in them runs with the short test time-outs, so a TLS handshake or a round trip through the test proxy can run out of time, and a call that should succeed fails. None of these tests is about time-outs. They check certificate verification, redirect handling and proxy use. They should allow generous time so that only real behaviour decides pass or fail, and they should share one definition of that generous setting with the other online tests.

Each test in this file sets its transport config from `ShortTimeouts()`, with or without the service's CA file. That covers verifying the server against the given CA, refusing a redirect from HTTPS to HTTP, following a relative redirect on HTTPS, going through the configured proxy with and without credentials, and ignoring the environment's proxy when the setting is off. The short time-outs suit tests that deliberately wait for a stall. Here they are only a risk. A TLS handshake on a busy machine under the sanitizer can take longer than they allow, and then an `EXPECT_TRUE` on a successful post fails for a reason the test is not about.

The negative cases need care too. A failed post is correct in some of them: no CA, a misnamed host, the HTTPS-to-HTTP redirect. If such a call failed by time-out rather than by the intended refusal, it would still pass, but for the wrong reason. Longer time-outs make it more likely that the failure comes from the check the test names. So the right setting for every call here is a patient one.

The pattern for this already exists in several places, and each copies it. The download tests take `ShortTimeouts()` and raise `TotalTimeoutMs` to 30000 and `LowSpeedSeconds` to 30 inline, twice. The separate-process service tests have a local `PatientTimeouts(caFile)` that does the same and also sets `ConnectTimeoutMs` to 10000. Adding a third inline copy here would spread the duplication further. I would rather make `PatientTimeouts` a shared helper in `online_test`, taking the CA file the same way `ShortTimeouts` does, and point every caller at it. The local copy then becomes a using-declaration. The download tests' inline overrides become a single call, and a `kPatientTimeoutMs` constant lets the cancel test bound itself to half the patient time-out instead of a hard-coded 10 s.

In this file the change is mechanical. Each `ShortTimeouts(...)` becomes `PatientTimeouts(...)`, and the using-declaration swaps because `ShortTimeouts` is no longer used here. A short comment above the tests should say why: no call in them is meant to end by a time-out.

One edge case needs a thought. `IgnoresTheEnvironmentsProxyWhenTheSettingIsOff` points `http_proxy` and `https_proxy` at a dead port. If the program wrongly used that proxy, the connection would probably be refused at once rather than hang, so the patient time-outs should not turn a regression into a long wait. Still, it is worth a look at what `DeadPort()` guarantees. For the redirect tests, the armed redirect fault returns quickly, so a patient setting does not slow them down either. The update test that checks plain HTTP only on loopback has the same TLS handshake exposure and gets the same treatment.

No new assertions are needed in this file. What the tests pin down stays the same: verification against the right CA succeeds and echoes the body, a missing CA or misnamed host fails, HTTPS never falls back to HTTP, and the proxy sees credentials only when authentication is on. Elsewhere, the stall and cancel tests should bound their durations relative to the time-outs they rule out, not by fixed seconds that a busy machine can exceed.